Every read a read-ahead helper makes calls getrusage twice to learn whether the read slept on the disk. That check exists only to decide whether reads wait, and so whether more helpers are put to work. It costs a system call pair on every folder read. The check should be cheaper, and the decision it drives should stay right.

At present readClaimed always calls sleeps() before and after the read. It sets waited when the counts differ. Helpers' reads feed m_readsSinceWait, and readsWait() treats reads as waiting while that count is below 32. On a cold walk nearly every read waits, so checking each one tells little more than checking a few. I can give readClaimed a sample flag and have helperLoop pass true on every kSampleEvery-th read (8) using a per-helper counter. The walk's own reads in take already pass helper false, and will pass sample false too, so they never sample.

The catch is that an unsampled read cannot report a wait. I'll count it as one from the cache. It bumps m_readsSinceWait, but the next sampled read that waits sets the count back. With samples one in 8 that stays well under 32 while reads truly wait. The comments on m_readsSinceWait and readClaimed should say this. A test should check that a cold walk still keeps readsWait() true, and that a warm one lets it lapse.